Several reader test helper headers each define their own helpers for loading a file into a bitmap and for reading raw file bytes, under different names and with slightly different failure reporting. The tests should use one shared set of loading helpers so the copies stop drifting apart.

This header defines LoadBitmapOrFail, which calls LoadOrFail and then converts the graphic with GraphicToBitmap. Another helper header has its own LoadBitmapFile doing the same thing through LoadGraphicFile, reporting the reader's message via ADD_FAILURE. ReadFileBytes is also defined twice, in two headers. Because these are inline functions in headers in the same namespace, including two of those headers in one test probably clashes, and the duplicates already differ in detail. I am moving the helpers into a common support header that each of these headers includes. LoadBitmapFile becomes the one name, and LoadBitmapOrFail goes away.

I keep LoadOrFail here, because other code may still call it for the raw graphic. Every call site using LoadBitmapOrFail has to switch to LoadBitmapFile: the PNG, JPEG, ICO and BMP reader tests. A failed load should still fail the test with the path and error text and still return an empty bitmap, so the existing expectations keep working.